During a recursive run, the same file can be processed more than once. This happens when symbolic links or hard links lead to it by different paths, or when a folder can be reached through several links without forming a cycle. The program's own search, replace and log files are recognised only by their exact path text, so another link to one of them can still be rewritten. A file can also change between being read and being written back. Any exception at all is reported as a read error, console failures included. Raw paths with control characters reach the screen unchanged. Each file should be handled once, and only real file failures should be reported as such.

Today `VerzeichnisRekursiv` keeps `offeneOrdner`, a stack holding only the folders on the current descent. It ends cycles, but a folder reached through two separate links is walked twice. Files have no identity tracking at all. `DateiBearbeiten` loads by path and saves by path, so a file reached under two names is rewritten twice. Own files are excluded by `IstEigeneDatei`, which compares the full path text with `CompareTextEqual`. A hard link, or a symbolic link to the log file, passes that check.

I want the run as a whole to remember what it has seen. That means one set of `FolderId`s and one set of `FileId`s, plus the expanded paths and the identities of the three own files. The walk routines call each other recursively, so I need the state to start fresh only at the outermost call. A small RAII depth counter does this: its constructor resets the state when the depth goes from 0 to 1 and computes the own-file identities there, and its destructor decrements. Both `VerzeichnisBearbeiten` and `VerzeichnisRekursiv` take one, so a direct non-recursive call is also a complete run. With a visited set instead of a path stack, the guard ends cycles and link DAGs alike. A folder that `GetFolderId` can't identify is still walked, just without deduplication.

For files, I will open a `PinnedFile` first and take its `Id()` from the open handle. The check then uses the same object that gets read. `LoadFromFile` and `SaveToFile` then go through that pinned file, so what is written back is what was read. That also makes the attribute juggling here unnecessary. `FileGetAttr`, `ClearAttributesForWork` and `RestoreAttributes` are dropped from the platform header, and the header now describes `ClearAttributes` as applying to the log file. Its rewrite comment moves that behaviour into the rewrite path. The path-text check stays as a cheap first filter in `VerzeichnisBearbeiten`, now through `SamePathText`. The identity check catches the other names.

If opening fails, I still want exactly one "Lesefehler" per file. I try `GetFileId` on the path. If it names an own file or one already seen, I stay silent; otherwise I print the line and the pause. The old `catch (...)` also swallowed console errors, and the write block even caught errors from `KonWriteLn(u"Verändert!")`. I'll replace both with a small helper that turns only `EStreamError`, `EEncodingError`, `EOutOfMemory` and `std::bad_alloc` into false and lets everything else through. The success message goes outside the write guard. `Bearbeitet` is counted only once a file is really taken on, or when its read failure is reported.

Paths are user-controlled text, so the progress line and the log entry go through `WithoutControls`. The other files' messages (settings display, log saving, loading the search and replace files) get the same treatment so the console stays consistent. The old early return on an empty entry list in `VerzeichnisBearbeiten` only served to skip `EigeneDateien()`, and it is no longer needed.

Tests should check several things. Two hard links to one file in the tree lead to a single "Bearbeite" line and a single rewrite. A folder reachable through two symbolic links is walked once, and a link cycle still terminates. A hard link or symlink to the log, search or replace file is skipped. An unopenable file produces one read failure, and a second name for it produces none. A console exception propagates instead of turning into "Lesefehler". A second run in the same process starts with empty sets. Filenames with control characters print without them.